Start-up leaves the GUI thread idle while the tables load on another thread, even though other start-up work could run then. That work does not read the tables, such as decoding the menu's pictures. The table loading should be able to run such work at the same time and still show its messages to the user at once. The goal is a faster start without losing any message the pupil needs to see.

Right now loadAllAside starts the loader thread and goes straight into a local QEventLoop until the thread finishes. The GUI thread does nothing else meanwhile. I want it to take an optional callable that runs on the GUI thread between loader->start() and waiting.exec(). It gets a default, so existing callers keep compiling. Because messageService() is swapped to GuiThreadMessages for the whole call, a message from the alongside work would go through Qt::BlockingQueuedConnection from the GUI thread to itself. That would deadlock. So the wrapper has to pick DirectConnection when the caller is already on qApp's thread. If the loader finishes before alongside returns, I expect finished to be delivered as a queued call, so quit still reaches the loop once exec starts.

The Startup test should prove two things. First, a message from the alongside work is shown at once and comes before the loader's "mal 9", because the loader's message waits for the event loop. Second, the loaded entries and the progress are unchanged. Picture decoding moving out of Tform0's constructor probably needs the picture tests reworked elsewhere.